The zip reader gets member names wrong for archives made on Linux. Info-ZIP's zip there writes UTF-8 names without the UTF-8 mark, and those names come out as CP866 gibberish. Names from the Windows archivers must still read correctly.

Reading has two more gaps. A member whose content is short of its declared size, or whose check sum is wrong, is not reliably refused, and an absurdly large declared size is quietly clamped instead of being rejected. Reads should return whole, verified content or fail.

Today `Name` asks libzip for the raw name and then for the strict name. If the two match, the entry is plain ASCII or marked as UTF-8, and the name is decoded as UTF-8. Anything else goes to CP866. An unmarked UTF-8 name is not ASCII, so it fails the match and falls to CP866. I will decide by the bytes instead: decode as UTF-8 with error tracking, and fall back to CP866 only when the decoder reports an error. Marked names and names from Unicode path fields are valid UTF-8 anyway, so the flag adds nothing. Cyrillic CP866 bytes almost never form valid UTF-8 by chance. The name test has to flip: an unmarked "ёж" written as UTF-8 now reads as "ёж", and every case gets an explicit expected string.

`DeclaredSize` clamps a size past the qint64 maximum to that maximum. I will raise EZipError for any size of 2^63 − 1 or more, so the count of bytes read always stays below the limit. I will also pull out the CRC where libzip keeps one. `Read` and `ReadInto` then check at the end that the content is exactly the declared size and that its check sum matches. A test should cover an empty stored member with a nonzero CRC: Python reports "Bad CRC-32" for it, and both read paths must throw.